When the project folder exists but its tables cannot be opened (for example, something that is not a readable file sits where the member file belongs), start-up should not give up on the gateway. The program should still make its one start-up connection. It should tell the user once, in Dutch, that the project could not be opened and name the failing file, and it should write one matching line to the day log. The intervals and running state of the periodic timers (reconnect, date watcher, read-out watchdog, code-changed panel, link watchdog) should also be pinned down, so that later work cannot quietly change them.

The connection tests cover a healthy project: the link comes up and bus messages carry the current member row. Nothing yet pins down what start-up does when opening the project fails partway. I expect the error from opening the tables currently escapes start-up before the gateway connect is made, or is shown in a way that does not say which file is at fault. That still needs a look in the start-up path. A user with a damaged project then loses the bus link as well, even though the link does not depend on the member table.

I want start-up to catch the opening failure and report it. The message should begin with "Het project kon niet geopend worden." on its own line, followed by the underlying error naming the path. The error should also go once to the log under an "OpenProject: " prefix, and start-up should then go on to connect. The sibling main-form tests point the same way. A vanished project folder should leave no module of the earlier project loaded, and reopening a folder that has gone should show the same heading followed by the folder-missing text. So the report belongs in one place that covers both cases. Letting each table raise its own dialog would give several messages, and the test should require exactly one. To make the tables fail on open, I create a directory where Members.xml should be. That keeps the project folder present, so this case is separate from the missing-folder case.

In the test, the reconnect timer could connect on a later tick and hide a missing start-up connect. So I stop TimerReconnect right after start and require exactly one accepted connection. For the timers test I wait until the connected state shows. I then check each interval and whether it is active: reconnect at 5000 ms, the date watcher and the read-out watchdog at 1000 ms, the code-changed panel at 4000 ms, and the link watchdog "TCPTimer" at 200 ms. It finds TCPTimer by object name under dmBusConnection, so that timer needs that name. With the link up and nothing read out, TimerRO and timerProgrammed should be idle.